The settings "show" command numbers channels from 0 ("channel 0 (card 1)"), while cards are numbered from 1. The two numberings don't match and confuse users. Channels should be numbered from 1 in the output, the same way cards are, so the first channel reads "channel 1 (card 1)".

The test ShowListsEveryXmlValueWithTheTurnsByName runs "show" on a settings folder with two channels and checks the text. Today it expects "channel 0 (card 1)" and "channel 1 (card 2)". So the channel number is printed as a zero-based index while the card number is already one-based. The fix belongs in the code that formats the show output. There the channel index should probably get one added when printed, as the card number probably already does. The stored XML values and any internal indexing stay as they are; only the human-facing label moves.

Other places that print or parse channel numbers still need a look. If a command takes a channel number from the user, it may need the same one-based convention, or users will see one numbering and have to type another. The test should check that the first channel prints as "channel 1 (card 1)" and the second as "channel 2 (card 2)". That shows the offset applies to every channel and is not fixed to the first.